When a first calendar sync is killed after it imports a moved Google occurrence, the next sync can import that occurrence into Outlook a second time. The occurrence's pair goes straight into the calendar map file. Meanwhile the sort of Google's records checks only that file, so it misses the pairs a killed run left in the confirmed-pairs file. A failed write of that pair is also ignored. Occurrence pairs should be kept and looked up the same way as every other applied pair, so each occurrence ends up in Outlook exactly once after an interrupted run.

Today `syncDriverEventListCommandReturnedWithDictionaries` creates an `HMOutlookDatFileHelper` and hands it to `sortEventRecords`. For each recurring exception, the sort asks the helper whether the record's "UID" already has an Outlook event. If it has none, the sort excludes the parent's full key through `getFullGoogleEventIdForGoogleEventIdBeginningWith`. After `handleGoogleUpdateException` returns an Outlook id for a changed occurrence, the loop writes that pair straight to the map file with `writeOutlookEventIdForDeviceEventId` and ignores the result. Every other applied pair goes through `HMCalendarData`. There it is kept aside on disk before the next record and joins the map with the stage's single write.

The occurrences are the one place that bypasses this. If a run is killed after keeping pairs aside but before that single write, the next run's sort reads only the map file. An occurrence that run already imported then looks unpaired and is taken for a new one, which gives a duplicate in Outlook. Writing the occurrence pair into the map file behind the calendar data's back is also inconsistent with the map being read once and written once per stage. It probably risks the pair being lost or written out of step.

The interface the loop already talks to, `HMGoogleCalendarExceptions`, is the right seam, so I'll give it three virtuals: `outlookIdForUid`, `keyOfGoogleEvent` and `keepOccurrencePair`. Their default bodies keep today's map-file behaviour through `HMOutlookDatFileHelper`, so any other implementer of the interface keeps working. The `CalendarDataExceptions` adapter overrides all three to go through `HMCalendarData`. The look-ups use `outlookIdForDeviceId` and a new `deviceIdForGoogleEventId`, which see the map with the kept-aside pairs merged in. The pair goes through `keepOutlookEventPair`, and I'll report success as `saveFailure()` being empty. I could instead teach the file helper about the confirmed-pairs file. That would duplicate the merge logic the calendar data already owns, so I'd rather route through it.

For this, `HMCalendarData` has to expose `outlookIdForDeviceId` and `keepOutlookEventPair` publicly and gain `deviceIdForGoogleEventId`. The conduit needs a matching `deviceIdForGoogleEventId`, which I'll factor out of `outlookIdForGoogleEventId` (the first device id starting with "<id>@"). The header swaps the forward declaration of `HMOutlookDatFileHelper` for `HMGoogleCalendarExceptions`, and `sortEventRecords` takes a pointer to the exceptions object. In the handler, building the exceptions object must move ahead of the sort.

Edge cases matter here. The exceptions pointer can be null when the data source is neither calendar data nor an implementer of the interface. In that case the sort does no look-ups and excludes no parent keys, so every recurring exception goes to the occurrence lists. There the missing exceptions object already leaves the outlook id empty, which marks the apply as not fully done. In the changed-occurrence loop, `keepOccurrencePair` is reached only when the outlook id is non-empty, which already implies a non-null exceptions object, so the short-circuit guards the dereference. A record with an empty "UID" still skips pairing. A pair that cannot be kept now clears `allApplied` instead of being silently dropped.

For the test, `AFirstSyncKilledAfterEachOccurrencePairLeavesEveryOccurrenceOnce` should kill the first sync after each kept pair, now counting the moved occurrence's pair among them, so the loop runs to 7. Two syncs later, each item should be in Outlook once and the series should lack both days. Google should hold only what it held, and a further sync should write nothing on either side. A trial past the first sync's last pair kills nothing, and the assertions should still hold for it.